Several table-driven fault tests each set up a fresh control connected to a server of its own, and every one of them repeats the same four steps inline. Those steps are making a new control, starting the peer listening, calling ConnectToORV against the peer's port, and waiting for the accept. The copies add noise to tests whose point is what happens after the link is up, and they can drift apart. I want that per-row "fresh control connected to its own server" setup written once and shared. If any step fails, a row should still stop at that step with a clear failure.

Today four tests repeat the same block inside their case loops: ServerClosingInsideAPacketIsALostLink, PiecesMustFollowEachOtherWithin100Ms, BodiesUpTo4096AreReadWholeAndLargerOnesEndTheLink, and HostDestroysTheControlWhileABoxIsOpen. Inside each row's loop body, the block calls NewCtrl(), declares a CTestPeer, asserts peer.Listen(), asserts that Ctrl().ConnectToORV("127.0.0.1", I2(peer.Port())) returns 1, and asserts peer.WaitAccepted(1, kDeadlineMs). Every row needs its own server because a row may end with the peer closed or the link given up. The setup is sound; it is simply duplicated in four places.

I'll put a NewCtrlConnectedTo(CTestPeer&) member on ControlFixture, beside NewCtrl and ConnectMain, that runs those steps in the same order. The peer stays declared in the test so its lifetime is the loop body and later steps can Send, Close or SendPieces on it. That is why the helper takes a reference rather than owning a peer. ConnectMain already exists, but it probably connects the fixture's standing main peer. These rows need a fresh control and a fresh peer per iteration, so reusing ConnectMain doesn't fit.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed Listen or connect would let the row go on to Send on a dead peer and report misleading follow-on failures. SCOPED_TRACE still labels the row, since the helper runs inside the trace's scope. In the body-size test, the oversized-line count is read before the helper runs, as before, so the NewCtrl call still comes after that count.

Beyond these call sites, the fixture header is also moving Pump, Code, Field, Now and I2 out to a shared HostHarness.h. Pump becomes a thin wrapper over PumpUntil, keeping kDeadlineMs as the default timeout. I need to check that I2 stays reachable wherever the new helper is defined, probably through that include. No new test is needed, because the four existing tests exercise the helper on every row. What should still hold is that each row fails at the setup step when the listen, connect or accept fails, and that the later assertions keep their meaning.